The "zero_before_count" case in the AnsiToWide byte-count tests cannot tell whether conversion really stops at an embedded zero. The bytes after the zero are plain ASCII, so they convert without error either way. The case should fail loudly if anything past the zero gets converted.

The "zero_before_count" case passes "ab\0cd" with a count of 5 under US-ASCII and expects L"ab". The trailing "cd" converts harmlessly under US-ASCII. If AnsiToWide kept converting past the zero, the result might still come out as L"ab", since wide text is probably read up to its first zero. So the case does not actually check that input past the zero is ignored. I want the bytes after the zero to be something that cannot be converted. A lone \xE9 under the "carbon" set throws on that route, so "ab\0\xE9" with a count of 4 only yields L"ab" with an empty report if conversion stops at the zero.

I keep the count at exactly the buffer length, so the zero comes before the count boundary. I also add a comment saying why \xE9 is there, so nobody "simplifies" it back. I still need to check that "carbon" is accepted as a charset name in this test environment, and that the throw on a stray \xE9 is dependable rather than something that depends on the platform.